The long description at the top of the entry-point list header, and the remarks on its two macros, are written as plain `//` comments. A documentation generator such as Doxygen ignores them, so the generated reference has no page for the file. Nothing explains the CORE/WGL/PIXEL/EXT groups, the argument letters, or the rule that the file is reached through render/GlApi.h. The GL API header next to it is being documented the same way. This file's comments should become documentation comments so that its description and its macros show up in the generated reference.

Today the header opens with a long block of ordinary line comments. The block explains that ORVEX_GL_ENTRY_POINTS expands one row per entry point through the CORE, WGL, PIXEL or EXT macro of the row's group, and what each group's columns mean. It also covers how a macro may use `...` or ORVEX_GL_SKIP to ignore columns or whole groups, what each letter in the `letters` string stands for, and that the header is only included through render/GlApi.h. The ORVEX_GL_SKIP and ORVEX_GL_ENTRY_POINTS definitions themselves have no comment. The prose is good, but a documentation tool treats it all as invisible, so the reference pages say nothing about this file.

The companion header, the GL API one, is getting `/// @file` and `///` comments. Its type groups are wrapped in `@{`/`@}`. This list is pulled in from the middle of that header and defines the table's slots, so leaving it undocumented would leave a hole right where readers are sent to learn the row format. I want this file to follow the same convention.

The least disruptive fix is to keep the wording and change its form. Each `//` becomes `///`, and a leading `/// @file` makes the block the file's description rather than a comment on `#pragma once`. I considered rewriting the block as a separate doc comment on the ORVEX_GL_ENTRY_POINTS macro, but the text really describes the whole file, including the include rule. The macro can just point back to it with a one-line brief: the list of entry points, one row each, see the file's description. ORVEX_GL_SKIP also gets a brief saying it is a group macro that drops its rows. I am not touching the rows themselves or the `// clang-format off` line, which stays a plain comment because it is a tool directive, not documentation.

The aligned columns in the group table and the letter legend rely on leading spaces. In Doxygen, indented lines inside a paragraph may get reflowed, so the rendered layout could look different from the source. I will check the generated page. If the tables collapse badly, wrapping them in a verbatim block is an option, but I'd rather keep the text identical to what maintainers already read in the source.

The doc comment on ORVEX_GL_ENTRY_POINTS sits after `// clang-format off`, directly above the `#define`. It needs to stay adjacent so Doxygen attaches it to the macro. Nothing else about the macro changes, so the slot declarations in GlEntryPoints, the resolver, the do-nothing table and the recording table expand exactly as before.

There is no behaviour to test; the expansion is untouched and the existing build and tests cover that. What is worth checking is the documentation run. It should produce a file page for this header with the full description, and entries for both macros with their briefs. It should raise no new warnings about undocumented macros or a misplaced `@file` in this header.